Every folder opened and every file deleted during a clean goes through the helper that makes a NUL-terminated copy of a name for system calls. That copy costs more than it should on this path. It should become cheaper while behaving the same, and still use one buffer per thread.

Today `Terminated` keeps a thread_local std::string. It assigns the name into it and returns c_str(). The string's assign and growth go through library code that is not inlined, and this runs once per folder opened and once per file deleted, across all cleaning threads. I want the copy to inline, so I am switching the buffer to a thread_local std::vector<char>. The function then resizes only when the buffer is too small, does a memcpy, and writes the terminating NUL itself.

Resizing must happen when size() is less than or equal to name.size(), because the NUL needs one extra byte. An empty name must still give "". The returned pointer stays valid only until the same thread's next call, the same as before. The file probably needs <cstring> and <vector> included, which I should check. A test should pin exact termination in a few cases: a long name followed by a shorter one, an empty name, and names that are themselves slices of longer strings.